The status report that a running instance gives through --status says what the scan is doing, but it does not say which process is answering, which build it is, or how long it has run. A script or a person checking on an instance needs all three. Also, one JSON key, "last error", contains a space, which is awkward for scripts. Status should also report the pid, the version and the uptime in seconds, in both the line form and the --json form. Every JSON key should be a single word, while the plain lines still read as ordinary words.

Today InstanceControl::status() builds a QJsonObject that ends with the "last error" key. statusLines() walks a fixed order of the same keys and prints "key: value". Scripts that read the --json output have to quote the one key with a space. Nothing in the output identifies the process. I plan to add a QElapsedTimer member that starts in the constructor, so uptime counts from when the control object is made. That is probably close to instance start, but it is not the real process start. I will report uptime as m_started.elapsed() / 1000, in whole seconds. For pid I will use QCoreApplication::applicationPid() cast to qint64 so that it fits a JSON number cleanly. For version I will use QCoreApplication::applicationVersion(). Whether that version is set somewhere in the project still needs a look, because an empty value would fail the test.

I will rename the key to "last_error" rather than keep separate names for the line form and the JSON form. statusLines() then swaps '_' for ' ' when it prints, so the line still reads "last error" and one order list serves both forms. The test keeps the field names in their spoken form, checks that every one appears as a line label, and checks the underscored form as a JSON key. It also pins down that pid equals the child process's processId(), that version is not empty, and that uptime is a non-negative integer. An unset uptime defaults to -1, so it fails that check.